TShiftStateItem, TBevelCut and TBorderStyle have no name mapping registered, so their values cannot be turned into their identifier text or parsed back from it. Generic code that prints, logs or streams enum and set values by name therefore cannot handle them. Each value should map to its own identifier, such as "ssShift" or "bvLowered".

Right now these three enums are plain std::uint8_t-based enums with no name table next to them. The header probably already uses VX_ENUM_NAMES for other enums elsewhere, so any generic name lookup, streaming or property code that depends on that registration fails for these types or falls back to raw numbers. That also affects TShiftState, which is a TSet over TShiftStateItem and so probably needs the item names to print its members. I'm registering names for just these three with the existing macro, placed directly after each enum, rather than writing separate to-string helpers, so they behave like the enums that already have names.

The string order has to match the enumerator order exactly, because the macro probably maps by position: ssShift through ssDouble (seven names), bvNone through bvSpace (four), bsNone and bsSingle (two). The remaining enums here, such as TMouseButton, still need a look to decide whether they want names too. A test should round-trip every value of each enum through name and back, and check that a TShiftState such as [ssCtrl, ssLeft] prints both member names.